The POSIX tests for known folders, and a path-argument test, change HOME, the XDG_* variables, TMPDIR and XDG_RUNTIME_DIR with raw setenv and unsetenv calls and never restore them. Whatever a test leaves behind carries into every later test in the same process. Tests can then pass or fail depending on the order they run in, and the runner's real HOME is lost for the rest of the run. Each test should get the environment it asks for and hand the process back exactly as it found it, whether each variable was set or unset before.

The XdgFolders fixture makes a temporary home under temp_directory_path, named with the pid. SetUp points HOME at it with ::setenv and clears XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_BIN_HOME, TMPDIR and XDG_RUNTIME_DIR with ::unsetenv. TearDown removes only the folder. Individual tests go further: they set XDG_DATA_HOME to an absolute path and XDG_CONFIG_HOME to a relative one, or unset HOME entirely. Nothing puts any of this back. After the fixture's tests, HOME points at a directory that no longer exists, or at nothing. The PathArgument test does the same thing to HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Whether these suites see each other's leftovers depends on test order and on how the binaries are put together.

A TearDown that restores a fixed list of names would cover the fixture, but not the standalone TEST. It would also have to be kept in step with every variable a test body touches. Instead I want a small RAII helper, a ScopedEnvironment in a shared test header, with set and unset. On the first touch of a name it records the earlier value, or the fact that the name was absent. Its destructor restores each recorded name, re-setting a value or unsetting an absent one. The fixture holds it as a member, so restoration runs after TearDown when the fixture is destroyed. The PathArgument test holds it as a local.

Edge cases: a name touched twice must keep its first recorded value, not the intermediate one. A name that was unset before must end up unset, not set to an empty string. set takes std::string, so the fixture passes home_.string() instead of c_str(). The helper lives in quolla::testing. That clashes with gtest's namespace inside quolla, so the fixture's base becomes ::testing::Test while the member is spelled testing::ScopedEnvironment. The header include sits inside the non-Windows branch because these tests are POSIX-only. With no direct setenv calls left, the cstdlib include can go from both files.

A test of the helper itself should pin down three things. A previously set variable gets its value back. A previously absent variable is absent again. Repeated sets within one scope restore the original value. For the fixtures, the existing expectations stay as they are. What changes is that running them in any order gives the same results.